When a TextCodec is set up for UTF-8, Decode leaves "\U+XXXX" / "\u+XXXX" escape sequences as literal text, while non-UTF-8 codepages expand them. Text decoded in UTF-8 mode should expand these escapes the same way, so output does not depend on the codepage setting.

At present, Decode handles UTF-8 first. In that mode it either returns all-ASCII input unchanged or rebuilds the string code point by code point through NextCodePoint and AppendUtf8. It returns before ever checking for escapes. The scan for "\U+" and "\u+" and the call to DecodeUnicodeEscapes exist only on the codepage path, after the UTF-8 early return. So the same input decodes differently depending on the utf8 flag.

I'll move the escape detection and the all-ASCII shortcut ahead of the utf8 branch, so both modes share them. In the UTF-8 loop I'll run DecodeUnicodeEscapes on the rebuilt string when escapes were found. The codepage path keeps its current behaviour. The scan runs on the raw bytes. That is fine because the markers are ASCII, and in UTF-8 those bytes can't occur inside a multibyte sequence. Tests should cover UTF-8 mode with an all-ASCII escape, an escape mixed with non-ASCII characters, and input without escapes passing through unchanged. They should also check that codepage-mode results stay the same.